The shared test owner that records what widgets report only knows a default value for an id when the test fills in a table first. Our value-widget test sets four defaults by hand, and any id it forgets quietly gets 0, which a reset to zero could never be told apart from. I want every parameter id to have its own predictable default, following one rule that is written down next to the owner. No test should have to set defaults itself. The expected values for double-click resets in the value-widget test should be updated to follow that rule.

Right now `RecordingOwner` answers `defaultValueForParamId` by indexing a `std::map<int, float>` named `defaults`. The gesture test in this file fills it with four entries before each case: 14 gets 0.75, 4 gets 0.25, 5 gets 0.8 and 1 gets 0.3. Indexing a map with `operator[]` inserts a missing key as 0. So if a new case double-clicks a widget whose id was never listed, it resets to 0. That looks like a real result, and it matches the clamp value several cases already expect.

The fix belongs in the owner itself. I'm replacing the map with a fixed rule: the default for id n is n / 20, and the rule goes in the doc comment of the recording owner. Every id then gets a default that differs from its neighbours and can be worked out in one's head: 0.7 for the fader's 14, 0.2 and 0.25 for the pad's 4 and 5, and 0.05 for the envelope's 1. Most ids used here fall strictly between 0 and 1, so a reset won't be mistaken for a clamp. I considered keeping the map and changing its fallback, but that keeps the per-test setup that caused the problem. A pure function of the id is simpler, and other test files that use the owner get the same behaviour for free.

In this file I drop the line that assigns `owner.defaults`. The support header no longer includes `<map>`, but this test still builds its `ops` table as a `std::map<char, std::function<...>>`. So I include `<map>` here directly rather than relying on it arriving through the header.

The expected logs must follow the new defaults. The fader case "c25,50 w0.3,0.5 w0,4" resets 14 to 0.700, the first wheel step moves it to 0.800, and the large wheel clamps at 1 as before. For the pad's "c75,75 w0.5,0.5", the reset gives x 0.200 and y 0.250. The wheel's deltaX then lowers x to 0.100 and raises y to 0.350, the same 0.1 steps as the old 0.250→0.150 and 0.800→0.900. For the envelope, the double-click on the decay handle now resets 1 to 0.050 instead of 0.300.

One edge case: the cases containing "n", which probably stands for a NaN input, already expect values like 0.700, 0.500 and 0.700 that did not depend on the old map. I'll leave them alone, but I should confirm they still pass under the new rule. If any of them read a default for an id that was never listed, that expectation would change now that the id no longer falls back to 0.

The test should pin down the order of begin, change and end around a double-click. It should also check that the reset value is exactly the owner's default for that id, and that later wheel steps start from it. Asserting the distinct non-zero defaults does this without hiding an unset id.